The simulated Modbus drive sends its RTU replies as fast as the socket allows. Nothing reproduces the timing of a real slow serial line. We want an option to emulate a given line speed on the RTU side, so that queue growth and "Go"-to-read-back latency can be benchmarked at realistic rates such as 9600 baud.

Today sendReply applies only the configured faults. It delays the whole reply by delayMs, or trickles it when trickleMs is set. A plain RTU reply goes straight out through libmodbus on the connection's fd, so its arrival time reflects none of the line's byte times. A real line would first carry the request, then stay silent for 3.5 characters, then deliver each reply byte at 10 bits per character. To compute the reply's start time, sendReply has to know how long the request was. It therefore takes the request length as a new argument, and every caller in serveRequest passes `length`.

I add an Options field, lineBaud, where 0 means off, and parse it from a command-line option limited to 300–921600. When lineBaud is set on RTU framing, the "plain" fast path is not allowed, because libmodbus would write the reply immediately. The reply then goes through queueBytes with a due time per byte. TCP framing stays unaffected. A test should check that reply bytes are not early. The first byte should arrive about (requestLength + 3.5) × 10000/lineBaud ms after the request, and each later byte one character time after the one before.